Reading rich text from the clipboard should build and work on every Windows target, 32-bit x86 included. The EDITSTREAM callback in ClipboardRichTextRead is a captureless lambda whose calling convention may not match the EDITSTREAMCALLBACK type, so the build can fail there, or the stream can misbehave, wherever that convention differs from the default.

ClipboardRichTextRead feeds the clipboard's RTF bytes to a rich edit control through an EDITSTREAM. The cookie points at a Source holding the byte vector and an offset, and pfnCallback is a captureless lambda that copies up to `wanted` bytes per call. A lambda like that converts to a plain function pointer using the compiler's default convention, usually cdecl. EDITSTREAMCALLBACK is declared CALLBACK, which is stdcall on x86. So on 32-bit the conversion either fails to compile or gives a pointer that cleans up the stack the wrong way. On x64 there is only one convention, which is probably why this has gone unnoticed.

I could pull the lambda out into a named free function declared CALLBACK. Putting CALLBACK in the lambda's declarator is the smaller fix and keeps the callback next to the Source struct it reads. MSVC accepts a calling-convention keyword there, and the lambda then converts to the CALLBACK function pointer type. The body stays as it is. Other EDITSTREAM or Win32 callbacks written as lambdas probably need the same check. A test should build for x86 and round-trip RTF text through the clipboard, including content larger than a single `wanted` chunk.